Pemliq and dravon show their usage only after a bad option, on stderr with exit status 2, and each program spells that text out by hand. Users should be able to ask for usage and get it on standard output with a success status, worded consistently for both programs.

Today main calls platform::ParseProgramOptions(argc, argv). If options.error is non-empty, it writes "pemliq: " plus the error and a hard-coded usage line to std::cerr and returns 2. Dravon's main repeats the same block with its own name, so the usage text lives in two copies that can drift apart. A non-error request such as a help query has nowhere to go, because the only early exit is the error path. I will let ParseProgramOptions take a platform::Program value, kPemliq here. I will move the early-exit decision into platform::AnswerWithoutRunning(options, program, std::cout, std::cerr), which returns an optional status; main returns *status when it has one.

I chose this over teaching each main to check another field because it keeps the usage wording and the choice of stream in one place. Passing both streams probably lets informational answers go to stdout while errors stay on stderr. Tests should pin down four things. An option error still writes to the error stream with a nonzero status. A help-style request, whatever its flag spelling, writes to the output stream and succeeds. Each program's name appears correctly. Ordinary arguments yield no status, so startup continues.